Each calibration page publishes its whole rules class in the shared header: Step2Rules, for example, exposes its overrides, its protected bind and its private helpers to every file that includes it. The catalogue depends on those class names only to construct them. Changing a page's internals therefore touches the header and rebuilds everything that includes it. I want each page's rules to be private to its own source file, with the header offering only a way to get the rules for an image. The page's behaviour must not change.

Right now Step2Rules is declared in the header. It derives from PageRules and Step2Controls, returns Controls from controls(), and declares load, store, refreshed, clicked and a protected bind, plus the private helpers throttleInVolts and onOneToFour. All of these but controls() are defined out of line in this file. The catalogue has a template kind<Rules> that reads Rules::Template and Rules::Controls and builds the rules through a lambda that calls std::make_unique<Rules>(image). That template is the only reason the catalogue needs the complete rules type, so the catalogue is what holds the class in the header.

My plan is to move the class into an anonymous namespace in this file and define its members inline. I will call it Rules, because nothing outside the file sees the name. A single free function, makeStep2Rules(CalibrationImage&), returns std::unique_ptr<PageRules>, and the header declares only that function. Step2Controls stays in the header, because kind still takes Template and Controls from it. The catalogue's kind becomes a template on the controls struct and takes the factory as a plain function pointer, so each entry passes a Controls type and a factory. I could instead have kept the class in the header and hidden only its helpers. That would still make every include see the page's layout, and the catalogue would still instantiate it, so I am not doing it.

The bodies move over unchanged. bind wires the two switch pairs, the sensor list, the throttle sliders with a Format that shows volts when throttleInVolts holds and percent otherwise, the step lists, the current and threshold sliders, and refreshOnChange(IdSensor). clicked still turns the foot switch off and disables it when forward is switched on. load still keeps its special cases: the Chinese help texts set for older firmware; sensor codes 2 and 3 mapping to items 1 and 2, with anything else selecting item 0; and the battery current slider disabled when the firmware lacks it. store still stores the sensor as item plus one for items 1 and 2 and as 1 otherwise. It stores the thresholds only when onOneToFour holds, and leaves a step nibble untouched when its list has no selection. The only edits are re-indentation and a few line wraps. No condition changes.

bind was protected in the old class and becomes a public override inside the hidden class. That has no effect, because nothing outside the file can name the type. The Step4 and Step5 pages get the same treatment, each with its own file-local Rules class. Each file then needs a factory declared in its header. The remaining Catalogue entries (Step3, V0204, Step5, Step4, Step7) must be rewritten to kind<StepNControls>(name, fits, makeStepNRules). Any test or other file that named Step2Rules directly will probably break and needs checking. The header must also make std::unique_ptr available, probably through an include of memory, if nothing else pulls it in.

Each anonymous namespace gives its own internal linkage, so a separate Rules class per file causes no ODR clash.

For tests, I want to pin the behaviour rather than the structure. Build page rules through the catalogue for an image with a known firmware version and check load and store round trips. Check that sensor raw codes 2 and 3 select items 1 and 2. Check that no selection stores 1. Check that the thresholds are written only on the 1-4 V item. Check that the forward switch disables the foot pair when it is on and the firmware is at least ForwardSwitchFrom. I also want a check that the catalogue still lists the pages in the same order with the same names and fit predicates.